The calibration record has no way to mark a completed entry as released by a second person. Today an entry is finished once its bench completes it, and a review by someone else leaves no trace in the record. A named person needs to be able to release an entry. The release should keep who did it and when, as tamper-evident evidence in the same chain as the entries. A release that is not allowed, or that names an unknown entry, should be refused with a readable reason. Existing records, on SQLite or PostgreSQL, must upgrade in place and keep their current hashes.

Today `CalibRecord::format` knows two shapes of the record. On PostgreSQL it looks for a `hash` column in the record table and returns 2 if there is one, otherwise 1. On SQLite it reads `PRAGMA user_version`. `createTable` runs `upgradeStatements(isPostgres)` for anything older than `RecordSchemaVersion`. Then, for every older format, it calls `chainFormerEntries`, which chains entries that were written before hashes existed. Nothing in the record stores a release. `complete` is the last thing that happens to an entry.

Releases belong in their own table rather than in columns on the record table. Completed rows are frozen by triggers, and their hashes cover fixed columns, so writing release data into those rows would either be rejected or break the chain. A separate release table can carry its own link: the entry id, the hash that entry had, the account and name of the releaser, the instant, and the next sequence number after the chain tail. It also carries the previous hash, which is null when the chain is still empty. Its hash comes from `releaseHash`. Putting releases into the same sequence as entries means verification has to walk both tables together. That is the job of the release-link walking in the chain code, which I still need to finish alongside this. On PostgreSQL the presence of the release table becomes the marker of format 3, probably the new `RecordSchemaVersion`.

The upgrade path has to change as well. `upgradeStatements` needs to know which format it starts from, because format 2 only needs the release table, while format 1 needs the hash columns too. `chainFormerEntries` must run only for format 1. Running it on a format-2 record would re-chain entries that already carry hashes, and that could rewrite them. The aim is that a record without releases keeps its hashes exactly.

`release` does its work inside `transact`. It reads the entry again under the lock, so that two people releasing the same entry at the same moment meet it one after the other. The second then sees the first release through `releaseRefusal`. That refusal returns a reason that goes into `m_error`, and the result is `Refused` rather than `Failed`. A missing entry counts as a refusal only when `readEntry` left no error, so a broken connection still reports `Failed`. The next release id is `MAX(id)+1`, read under the same lock. The query is finished before the bound insert reuses it. On success the caller gets the entry with `releasedBy` and `releasedAt` filled in. The command-line side maps Refused and Failed to different exit codes.

Tests should cover several cases on both backends. A refused release should report its reason. A release should appear as a link of the chain, and verification should flag it if the release row is changed or deleted after dropping its triggers. A first-format record and a second-format record should both upgrade in place, and the second-format one should keep its hashes. The fresh-record helper in the tests must also drop the release table.